The source comments in the generated output go wrong around include files. Whether a line's text has already been written is decided by its line number and include depth alone. So two include files at the same depth, or one file included twice, can be mixed up. When nothing from the including file is emitted in between, lines of the second reading lose their text because the same number at that depth was already texted. Each line actually read should get its text once: not repeated at loop ends or switch dispatch, and not lost on a later reading.

Today markLine keeps one bit vector per include depth in textedLines_. It only clears the deeper vectors when it sees a shallower depth than textDepth_. That clearing happens only if some code is marked at the shallower depth between two readings. With two includes in a row, or a file included again with no code emitted in the including file in between, the vector for that depth carries over. The second file's line 3 then counts as already texted. Attributing by line and depth also can't tell which reading the text lookup from the preprocessor refers to.

The preprocessor already knows how many lines it has read in total, so I'll stamp each recent line with that count as a serial. That number names one reading of one line uniquely, and markLine can key a single flat vector on it, with no depth-reset heuristics. I'll split the emitter's callback into two: one maps line and depth to a serial, taking the largest when the recent buffer holds two readings; the other maps a serial to its text. setLine looks the serial up once. I'll skip the lookup when the line and depth are unchanged and a serial is already known, and retry it when it was 0. Held instructions must carry the serial, since they are written later, after the preprocessor has moved on. label and functionStart pass serial_ too. A serial of 0, meaning the line has dropped out of the recent buffer, still writes the sourceLine record but without text.

Tests should pin down three things. Two back-to-back includes each get their own line texts. A file included twice gets text both times. A loop end or switch dispatch coming back to an earlier line writes its record without repeating the text.